The system-test helpers can only build and run two fixed programs: board A's system test into data/dunkora/ and board B's into data/skyloft/. There is now a second board A program, the busy program in tests/boards/busy_test, with the same five source files. Tests need it built into its own data folder, once per test program, and run through the headless runner. Runs are also stuck at 60 frames, and a busy workload probably needs a different length. These helpers should support the new program and a chosen frame count without breaking existing tests.

Right now there are two accessors, base_folder() and osprey_base_folder(). Each one holds a function-local static temp_folder and a built flag. On first use it calls build_data_folder with a fixed sources folder and short name, which runs the system_test_data tool, and after that it returns the cached path. The headless_run constructor always passes "--frames 60" to dunkora_headless, with no way for a caller to ask for anything else.

I could add the busy program by copying the same static-folder-and-flag block a third time. That would make three nearly identical functions, and a fourth program later would mean a fourth copy. There is a second problem: busy_test and system_test both build into the short name "dunkora". Keying the cache by short name alone would make them share one folder, and one build would overwrite the other. So I'll write a single built_base_folder(sources_folder, short_name). It keeps a static std::map from "sources/short" to temp_folder, and on a miss it does try_emplace and then builds into the new entry's path. The map needs an include for <map>. The three public accessors then become one-line wrappers, and base_folder and osprey_base_folder keep their names and behaviour for existing callers.

There are a few edge cases. temp_folder is probably not copyable, and maybe not movable, so try_emplace with no arguments, which constructs the value in place, is the right call. Returning a reference into the map is fine, because std::map never invalidates references when other keys are inserted. The old code set built only after the build succeeded, so a failed build threw and the next call tried again. The new code emplaces the entry before calling build_data_folder. If that build throws, the entry stays behind, and a later call would return a folder that was never built. I should either remove the entry on failure or accept that the first failure ends the test anyway. Also, the static map is not thread-safe, but gtest runs tests in one thread, so I don't expect that to matter.

For the frame count, I'll add a frames parameter to headless_run with a default of 60. Existing callers then keep the exact command line they have today, and busy tests can ask for more frames. Outside this header, the system_test_data tool's header comment and the board sources comment should mention busy_test. The tool itself should need no changes, since it already takes a source folder and a short name.

For tests, a busy-program test should build through busy_base_folder() and run with a frame count of its choice. Tests that call base_folder() or osprey_base_folder() together with busy_base_folder() in one program should still see system_test's output. That checks that two programs sharing the dunkora short name get separate folders and do not overwrite each other.